The bare +, -, Up and Down keys should act as the tempo buttons: each press moves the BPM by 0.2, and a held key keeps stepping 0.2 per repeat without speeding up. Left and Right on their own should leave the tempo alone. Also, holding a control letter with the physical +/- key should step whether the key types "+" or "=", "-" or "_", so Shift-held letters still work.

The existing tests cover stepping a control while its letter is held, where held repeats step by five. From the wanted behaviour I infer that the bare keys probably do nothing to tempo today. Letter stepping probably matches only the characters "+" and "-". That breaks two ways: most layouts type "=" for the plus key without Shift, and with a capital letter such as "B" held, Shift is down, so the minus key types "_". I want the key, not the shifted character, to decide the direction. I also want the bare keys to go through the same path as the on-screen tempo buttons, so behaviour matches the mouse. They must not inherit the accelerating repeat that held letters get: a held button steps 0.2 each time, including after the eleventh repeat.

The tests should pin down several things. Starting from the demo's 125 BPM, a tap of + or Up raises the tempo by 0.2, and a tap of - or Down lowers it by 0.2. A press and fourteen repeats of a held + followed by a release land on 128, with a tolerance for float drift. Left and Right leave 128 unchanged. With "b" held, "=" steps up by 0.2. With "B" held, "_" moves what is probably the coarser tempo scroll one down from 125, to 124. I also need to check how keys still held are released and cleared, for example on focus loss. Otherwise a held + could keep stepping after the key-up is missed.